Running a korvel command line while the app is already open forwards the command to the running instance, but today the command handler must answer synchronously with one status and one block of output. Long commands, such as a build, freeze the app's event loop until they finish. The terminal sees nothing until the end, and everything comes back as standard output. Forwarded commands should be able to run asynchronously and report progress lines to the caller's terminal while they run. The final reply should keep standard output and standard error apart. The CLI also needs a cheap way to tell whether a first instance is running or starting.

Today `SingleInstance::read` takes every complete frame out of the socket's buffer and passes each one to `answer`. For a "command" request, `answer` calls `m_commandHandler` with the argv, waits for the returned `CommandReply`, and encodes `{"type":"reply","status","output"}`. The handler has to finish inside `read`. `send` enforces a deadline (ten seconds by default) on the whole exchange. A command that builds something therefore blocks the GUI and can also outrun the client's timeout. It has no way to report how far along it is, and it has no channel for error text separate from output.

The handler needs to become asynchronous. I'll change its signature to take the argv and a responder object, and return nothing. The responder carries a shared channel holding a `QPointer` to the instance and a `QPointer` to the socket, the client's wish for progress, and a replied flag. `progress` writes a `{"type":"progress","line"}` frame, but only if the client asked for progress and no reply has gone out yet. `reply` writes the final frame once, now including `errorOutput`, and ignores any later call. Copies of the responder share the channel, so a coroutine can hold one while the model does the work. Because both pointers are QPointers, a responder that outlives the socket or the instance writes nothing and does not crash.

Ordering on a single connection matters. The protocol promises replies in order, so once a command starts on a socket, later frames on that socket must wait for its reply. I'll mark the socket with a property meaning "command runs", alongside the buffer property it already has. The `read` loop stops taking frames while the mark is set, and the unread bytes stay in the stored buffer. `reply` clears the mark and then queues a call to `read(socket)` so the waiting frames get processed. The call has to be queued because a handler may reply synchronously from inside `read`. Re-entering `read` directly would handle the buffer twice. A per-connection queue of pending requests is another option, but the byte buffer is already there, so a flag is simpler. Non-command requests, and commands when no handler is set, still go through `answer`, which now only returns the "doesn't take commands" error.

On the client side, `send` keeps its overall deadline, which is fine for urls and show. Commands get a new `sendCommand` instead. It shares the connect-retry loop, so I'll move that loop into `connectTo`. After connecting, `sendCommand` has no deadline and reads frames until it gets a reply or an error. It passes progress lines to an optional callback and sets `"progress"` in the request to true only when a callback exists. It fails only on an error frame or if the connection ends before a reply. The server parses the progress flag strictly: it must be present and a boolean `true`, otherwise the client gets no progress frames.

The CLI also needs to decide between forwarding and running locally without starting anything. `isTaken` opens the lock file read-only and tries a non-blocking shared flock. It reports taken only when that attempt fails with EWOULDBLOCK, and it closes the descriptor right away. A missing lock file means nobody ever held it. The command-line code and the model's idle tracking change to fit this new handler shape.

Tests should cover several things. Progress frames arrive before the reply, and only when requested. The reply includes errorOutput. A second request on the same connection is answered only after a delayed reply, and in order. Replying twice, or after the client disconnects, is harmless. A synchronous reply from inside the handler still processes requests that were queued behind it. `isTaken` is false with no lock and true while another holder keeps the lock.